The code doesn't follow one consistent formatting style. Trailing comments use two spaces before `//` in some places and one in others. Brace placement and line wrapping also differ from file to file. The sources should be brought in line with the project's single style so that formatting noise stops showing up in reviews.

In this header, the StatusReport struct separates the trailing comments on Temp and LevelOut from the code with two spaces, and the one on Hum with three. The rest of the sources touched alongside it, such as the sensor state, the emulated sensor and the probe test backend, use the same two-space comments. They also put function opening braces on the same line and pack designated initializers onto a couple of wide lines. The target style uses one space before a trailing comment, opening braces of function bodies on their own line, one designated initializer per line, and `{ }` for empty bodies. This file only needs the comment spacing fixed, so the edit is purely whitespace.

Nothing semantic moves. Field order, types and default initializers in StatusReport stay exactly as they are, and that matters because other code builds it with designated initializers that must follow declaration order. The comment text stays unchanged. No behaviour test applies; the existing tests should build and pass untouched. A formatter check run over the tree, if the project has one, would show that nothing drifts back.